Buckling analyses with curved plates are slow. Every curved plate rebuilds its curved system and the step map, even when it matches the previous curved plate in every respect. Curved plates under uniform stress also get no fast path for equal sub-strips, and the 8×8 matrix exponential costs many matrix products. Speed this up without changing any results.

Today plate_coefficients calls curved_stiffness for every curved plate. It then sets S_stress and Phi_step to NaN, so S and Phi are always rebuilt at the plate's first step. Curved plates also skip uniform_plate_stiffness because of the R == 0 test. Yet the curved system depends on the position only through the stress gradient, so a curved plate under uniform stress has the same transfer matrix at every step. The corners of a section are mostly identical plates. I'll keep a record of what the curved system depends on besides the stress: b, h, kappa, lam, x, k21, k22, nx0, e. That is a nine-entry key, plus a validity flag, on StripCoefficients.

S and Phi are kept only when the key matches exactly; otherwise the cached stress and step are reset. The flag covers the first curved plate, before any key exists. A NaN in the key never compares equal, so it forces a rebuild, which is fine. The header comment needs to say S is rebuilt when the plate or the stress changes.

In curved_step_map I'll switch the degree-16 Taylor sum to Paterson–Stockmeyer form, Horner's rule in X^4. That takes seven products of matrices instead of sixteen.

Tests should check that a section with repeated curved corners gives the same buckling results as before. They should also check that a curved plate under uniform stress matches step-by-step marching.